Database reads report failure the same way they report "nothing there". When a query for uploads, histories, users or a history count fails, callers get an empty list or zero and cannot tell it apart from a genuinely empty table. That hides real errors, and it lets tests pass for the wrong reason: a check that the upload queue is empty after all transfers finish also passes if the read broke. The reads should make success and failure distinguishable, and the transfer page tests should keep their current meaning against that.

Right now `DBManager::SelectUploads()` returns a plain list and `CountHistories()` returns a plain number. The transfer tests use them directly. They call `.value(0).uploadBytes` and `.value(1).uploadBytes` while waiting for progress to reach the database. They call `.isEmpty()` to confirm the queue was cleared after the uploads run into history or after a confirmed delete. They call `.size()` to check that a failed upload keeps its record, and they compare `CountHistories()` against 4 and then 0 in the cleanup and clear-all test. A failed query would look like "no rows" or "zero", so any assertion expecting emptiness or zero cannot catch it.

I am changing these reads so the result carries whether the query succeeded, with the data available only on success. The callers then need updating. That includes this test file, the upload queue test with its `SelectHistories` and `SelectUploads` calls, and the login test that iterates `SelectUsers`. Other callers in the application also probably need a look, because every consumer of these functions now receives a wrapped value.

In this file I access the upload list through the wrapper with `->`. That keeps `value(0)`, `isEmpty()` and `size()` reading as before, and it treats the query as expected to succeed. Unwrapping with a fallback empty list would be wrong for the `isEmpty()` checks, because a failed read would turn into exactly the empty result those checks look for. For `CountHistories()` I unwrap with a fallback of -1. No real count can be -1, so comparing against 4 or 0 fails loudly if the count query breaks. A fallback of 0 would silently satisfy the clear-all assertion.

The polling checks deserve care. The condition on `uploadBytes` inside `QTRY_VERIFY_WITH_TIMEOUT` is re-evaluated repeatedly. Each evaluation issues a fresh query and reads index 0 or 1. `value(i)` on the list still returns a default record when the index is missing, so the condition still reads as "either of the first two stored uploads has bytes". The same holds for `QTRY_VERIFY` on the emptiness after delete. What changes is how a failed read behaves inside the loop. I should still check what `->` does on a failed result in the wrapper type, since that decides whether the test reports a clean failure.

The tests should pin down a few things. After the queue drains, the uploads table reads successfully and is empty. A failed upload keeps exactly one stored record. The history count read succeeds and equals 4 after one cleanup and 0 after clear-all. All of these must hold on a successful read, not merely because a read came back with nothing.